Starting the program a second time runs a second, independent copy. Instead, a later start should hand over to the copy already running, which brings its visible window to the front, and then exit. Running copies must not overwrite each other's stored options.

Right now MainForm::endProgram calls SetForm::storeIfShown and then ends the process. So quitting while the options dialog is open writes that dialog's box to the file. Once a running copy answers later starts, that write becomes risky. Settings can change under a dialog that has been open for a while, whether through another copy or a hand edit. I drop storeIfShown altogether, so nothing from an open dialog is stored at exit. SetForm then stores on close only when the box differs from what the file held, and the server dialog stores only the fields the user changed. Before ending the process, endProgram stops listening for later starts, probably so that a new start after this one is not left talking to a copy that is going away.

For the handover, MainForm needs a way to come forward. When the standby Form2 exists and is visible, it takes priority, because it is the window the user sees in standby. Otherwise the main window comes forward, but only if it is visible. If neither is visible, nothing happens, and I keep it that way rather than showing a hidden window. The startup code should try to hand over right after the application name is set and return the status it gets back. Tests should check three things: comeForward picks the standby window over the main window, endProgram with the options dialog open leaves the file untouched, and an unchanged options box stores nothing.